When a serial port cannot be opened, the user gets a generic "could not open port, check…" message for almost every cause. Only a busy port or a path that is not a device gets its own message. Someone who is not in the group that owns the device, or whose adapter was unplugged, learns nothing useful. The message should name the actual cause. For permissions, it should name the owning group and say how to get access. Separately, COM numbers should reach discovered devices, not only /dev/ttyS paths.

Today the termios device's open() maps only EBUSY to OpenError::InUse and leaves everything else as Failed. The enum has just None, Failed, NotCharacterDevice and InUse. SerialPort::Open can therefore only pick between the generic text and the two specific ones. EACCES or EPERM from a user missing group membership, and ENOENT/ENODEV/ENXIO from an adapter that has gone away, all land in the generic message.

I add NoPermission and NotThere to OpenError. The errno-to-enum mapping goes into a free function, ClassifyOpenFailure(int), declared in the header. That way a test can pin it without opening real devices: EACCES and EPERM give NoPermission, EBUSY gives InUse, the three "gone" errors give NotThere, and anything else gives Failed. For the permission message I want the real owning group (dialout, uucp, …) rather than a guess. So DeviceGroup(path) stats the path and resolves st_gid with getgrgid_r, growing the buffer on ERANGE up to a cap. It falls back to the numeric gid when there is no name, and returns "" when stat fails. The message side needs new language texts for no permission, the fix, and logging in again, and those ids still need a look in the language files.

Port resolution also changes. ResolvePortName consults device discovery after explicit mappings and before the /dev/ttyS(n-1) fallback. The port box will want to know which COM numbers the user pinned explicitly, so I expose ExplicitPortMappings() as a map from COM number to path. That needs <map> in the header. The resolution order is worth testing: an explicit mapping beats discovery, and discovery beats the fallback.